The laporan (report) panels have drifted from the project's formatting style. There are doubled blank lines after the include block, and some designated-initializer cell entries and call sites run far past the column limit. Bring the panel sources in line with the formatter's output so later diffs stay clean and readable.

In PanelKasSetoran there are two spots out of style. An extra blank line sits between the includes and the constructor. In `sel`, the selisih cell packs `.teks`, `.warna`, `.tebal`, `.mono` and `.kanan` onto one long line, while the neighbouring status cell already puts each designator on its own line. I'm removing the stray blank line and breaking that initializer so each field gets its own line, aligned under the first. The values don't change: the text still comes from `selisih.teks`, the colour from `bantu_lap::warnaNada(selisih.nada)`, and the weight stays 700. Behaviour is the same.

This is a formatting pass, not a one-off edit. Overlong lines also show up in PanelUmurPiutang, PanelRingkasan and TabelLabaRugi, and the doubled blank line in the first two, so those get reflowed together. I'll only touch whitespace and line breaks, never reorder arguments or initializers, because designated initializers must stay in declaration order. There is nothing new to test. The check is that the build passes, the existing report tests still pass, and running the formatter again leaves these files unchanged.